Looking up which global symbol a relocation has been redirected to currently scans every recorded redirect. That makes relocating a split-stack section quadratic in its relocation count. Lookup by relocation number should cost constant time, so that large split-stack sections relocate quickly.

Right now Reloc_symbol_redirects keeps a vector of (relnum, symbol) pairs. find() walks the vector up to the first match for every relocation it is asked about. Relocating a section probably queries each relocation in turn, so a section with many redirects costs relocations times redirects. The caller already knows the section's relocation count before it builds the object. So I can size a dense vector of Global_symbol pointers up front, filled with nullptr, and index it directly. A map would also work, but it is heavier, and the dense table costs only one pointer per relocation. The caller only creates this object for split-stack sections with a valid output offset.

The constructor becomes explicit and takes reloc_count, so every construction site needs a look and must pass the count. add() should treat an out-of-range relnum as a bug and call quarn_unreachable. find() stays tolerant and returns nullptr for numbers past the end. empty() goes away. Any caller that used it to skip work needs checking, probably by testing whether the unique_ptr is null instead. Adding a second redirect for the same relnum now overwrites the first. The old code would have returned the first one, which is only a difference if duplicates ever happen. A test should redirect a few relocations in a section, including the first and last, and check that find() returns them while the rest get nullptr.